The recommended ordering of names needs to know how serious a name's sound problem is, not just whether one exists. Today a name only gets a yes/no sound warning. A name that reads like an unfortunate word, which people tease with, should count as worse than a tone, initial, final or family-name clash.

Today SoundChecker::hasWarning runs runRules over the units and reports only whether anything tripped. It probably stops at the first hit, so it cannot tell a word rule from a tone or family rule. The warnings() path could classify hits, but it allocates and builds full SoundWarning records. That is too heavy for ranking a million names. So I am adding strongestWarning with the same contract as hasWarning: const, thread-safe and no allocation. It reuses runRules with a visitor that keeps scanning while it sees only non-word hits and marks them Other. When it meets SoundsLikeWord or SoundsLikeWordInOtherTones it records that and stops, since nothing ranks higher. With no hits it returns None.

The header needs the Strength enum (None, Other, SoundsLikeWord). FamilyKnowledgeFlags needs a soundStrength wrapper that shares the unit-building with flags(). It should return None without a knowledge file or when first is 0. Tests should pin a clean pair as None, 李丽 as Other, 范统 as SoundsLikeWord, and an empty knowledge base as None.